The check for whether genedata.txt holds one genotype row per line is coded twice, once in check_rows and once in the reader's first_row_out_of_step. The two copies can drift apart and judge the same file differently. They should always agree on which files qualify.

Today check_rows walks layout.genotypeLineNumbers and collects the 1-based numbers of the lines that hold numbers. It then bails out unless there are at least three such lines and the first holds exactly 3 numbers. first_row_out_of_step does the same walk over reader.lineNumbers, with the same two conditions. The duplication is the problem: change one copy, say the leading count of 3 or the minimum of three lines, and the reader and the checks quietly disagree about the same file. I'll put the walk and both conditions in one shared function declared beside ReadLayout. It takes the per-line counts, fills the lines array and returns the count, or 0 when the file doesn't have that layout. Each caller keeps its own judgement of whether the rows are in step.

A 0 return is enough to signal "not this layout", because a qualifying file always has at least three lines. check_rows keeps its early return when expected is 0, and first_row_out_of_step keeps its return when expected is at most 0. Both arrays are int16_t[LAYOUT_LINES], so one signature serves both callers. Tests should pin down the boundaries: two number-holding lines give 0, and a first line with a count other than 3 gives 0. They should also check that empty lines are skipped while the line numbers stay 1-based, and that both callers reach the same verdict on the same file as before.